When no password has been set yet, the password-change dialog still puts the keyboard focus on the "old password" field, which has no use in that case. Keyboard and screen-reader users have to tab past it before they can type. The dialog should start them on the new-password field.

Today diaMdp builds its form and resizes itself so the layout fits. It leaves the initial focus to the tab order, which probably lands on edAncien first. With no password stored there is nothing old to enter, so a keyboard user starts on a field they must skip. A screen reader first announces a prompt that does not apply. I'll check MotDePasse::empreinteStockee() in the constructor. When it is empty, I'll call setFocus on edNouv1. This needs the core password header included. I'm not hiding or disabling edAncien, because its role when a password exists stays as it is and the change should only touch focus. Setting focus before show() is fine because Qt applies it when the window activates.

The test should drive the dialog by keyboard alone. It activates the window and waits until it is active. Then it checks that the focused widget is the first field expected: edAncien when a hash is stored, edNouv1 otherwise. It types each value, presses Tab between fields and Enter at the end, and checks that the dialog is accepted. It should cover both cases, with and without a stored password.